When the converter builds a UD tree out of a partial parse, every word the parse left unattached gets the relation "dep". The only exceptions are punctuation, which gets "punct", and a stray VERB piece, which gets "parataxis". So a determiner before its noun, a subject pronoun before the verb or an adverb all come out as "dep", even though their usual relation is obvious from the part of speech and the side of the head they stand on. The output should give such words their typical English UD relation, keeping "dep" only where no relation clearly dominates. This makes the trees more accurate and more useful downstream.

Two places in UdSentence fill in relations for words the parse did not join. In choose_root, every piece other than the root is hung from the root, with "parataxis" for a VERB head and "dep" for everything else. In attach_outside_words, a word outside every analysis gets an attachment_point and then "punct" or "dep". Both throw away information we already have: the word's upos, and whether it sits before or after the word it now hangs from. For many parts of speech that pair predicts the relation well. "the" before its head is almost always det, and a pronoun before is usually nsubj.

I'll add a small constant table keyed by (upos, before) with the commonest relation from the training treebank. I only include an entry where that relation covers at least half the cases, and I fall back to "dep" otherwise. A lookup function does a linear scan, which is fine at this size. I leave out flat, fixed and conj on purpose: a name, expression or list would have been joined by the parse, so guessing those would mostly be wrong. X is excluded too, since it is mostly unread words. The table is data rather than clever inference because it is easy to audit and tune. The VERB-to-parataxis rule in choose_root stays ahead of the lookup. For choose_root, "before" means i < root. For outside words it means i < w.head, computed after attachment_point has set the head. Punctuation keeps "punct".

The header comment needs updating for steps 2 and 3. The tests should cover both paths. For outside words, check a DET before, an ADV before, a PRON after (obj), and a NOUN falling back to dep. For choose_root, check a PRON before the root becoming nsubj and one after becoming obj. The existing expectation for "he left home" changes to nsubj for "he".